Headers have moved to new directories. General services such as ViewRequests, NumberText, the table views and windows, and Units now live in services/. Printing code, meaning PrinterReport, ReportOutput and TablePrint, now lives in printing/. Results-file access, such as ResultNavigation and ResultPrint, now lives in resultsfile/. This stress results view still includes the old shell/, graphics/ and results/ paths, so it no longer builds. Its includes need to point at the new locations.

Right now this file pulls ViewRequests, NumberText, TableViews, TableWindow, TableWindowSupport and Units from shell/. It pulls PrinterReport and ReportOutput from graphics/, and ResultNavigation and ResultPrint from results/. After the reorganisation those headers live in services/, printing/ and resultsfile/. TablePrint is the odd one: it belongs with the printing code, not with services. I'm only correcting include paths, which matches how the sibling result and property views are being updated. I'm not adding forwarding headers at the old locations, because they would keep the outdated layout alive.

Not every header moves. ResultViewItems, SortedStressReport and StressDisplays stay in results/, since they are view code rather than results-file access. CodeStressDriver, the model headers and the platform headers also keep their current paths. I should check that every moved header really exists at its new path. A clean build of this translation unit is the test: no stale shell/ or graphics/ includes, and behaviour unchanged.